In the displacement-dependent method, Table 32 on result page 3 does not balance when an engineer checks a wall by hand. From the head down, the shear force at each border should be minus the sum of every force above it, and all forces together should come to zero. The head's node load has the wrong sense: it is stored as Q0, but it has to be −Q0 to match the other node loads. I want the table to balance at every border, in every step, in both the sums and the changes view. It also needs a test that proves this.

Today springsAndLoads fills LAST(0) with Q0 and LAST(IT+1) with QN. The initial step 0 in VERSCHIEBUNGSABHAENGIG does the same with Q0now and QNnow. For every other node, the shear below the node is the shear above it less the node's load. Measured against that convention, the head has nothing above it and Q0 below, so its node load ought to be −Q0. The foot has QN above and nothing below, so QN is already right there. Only the head is off. Its node load therefore enters Table 32 with the wrong sign, and the running sum from the head never matches the printed shear.

I could fix this in the table code by special-casing the head row, or by flipping the sign of the shear shown. That would only hide the inconsistency, and A4.PRH would still disagree with the supports' forces. I would rather make the node load itself right in both places where it is set. That means springsAndLoads and the step-0 block, so that step 0 gives −Q0 and step 1 takes it over. The beam still takes the ends as the shear forces Q0 and QN, so the solution should not move. Only the stored node load changes. I'll put a comment at both spots explaining the convention.

This breaks an existing Supports test, which expects PRH of the head to be 10 in steps 0 and 1. It becomes −10. I'll add a check there too: the total of PRH plus the total of A6.P in step 1 comes to zero, which is the statics the test name already claims. Any other code that reads PRH of the head, or LAST(0), probably needs a look for an assumed sign.

The new test has to account for every force honestly. Above a border act the node loads of the rows above it, plus, in each section above it, the bedding force A8.S and the supports' forces A6.P. A support's given load is already inside its section's node load, so I count only its force beyond that load. The given load is E3.P of the step when UPK is 2 or 5. In step 1 it also includes step 0's, because those act there. A removed support (UPK 0) gives back its A6.SP of the step before. In the sums view all of these run over steps 1 to t; in the changes view they are only step t.

The head's row sits at border 0, and its load acts above the shear printed there. Every other row's load acts below its border. So at border 0 I add the load before comparing, and elsewhere after. Values are printed to hundredths, so the tolerance grows by half a hundredth for each value added.

The wall should exercise everything at once: a head load and a prestressed anchor at 2.25 m given in step 0. In step 2, an anchor on the border at 4.0 m. In step 3, the first anchor removed, a strut held at 6.0 m and a foot load. In step 4, a spring at 3.1 m inside a section, plus excavation in steps 1, 2 and 4. I'll first assert the sections the supports are held in (4, 8, 12, 6), so the accounting is grounded. I'll also check that the table has 2·IT+1 rows and that no message boxes appear. Finally, I'll print step 3 at the head and the foot in both views, so a person can look at it.